When one waiting copy cannot be put in place, the others are still committed, so the target is left as a mix of old and new files. The update should be all or nothing: if any file fails, the ones already replaced should be put back to their old versions, so the target stays consistent.

Today commit() runs replaceFile for each waiting copy in parallel and collects errors. A failed copy is reported, and its temporary file is removed. The copies that succeeded stay in place, which is why the test rows carried an othersUpdated flag. To undo a successful replacement, I need the old file kept under a second name before it is replaced. Only copies over an existing file have an old file to keep, so Copier::copy takes a replacing flag and each Waiting record stores it. Callers pass whether the target entry exists: the tree walk checks that the existing entry is non-null, and the last-file check checks that the target entry has no error.

Keeping the old file uses a name from names.in in the same directory. If the file system cannot keep it, old stays empty, and that copy probably cannot be rolled back. That is why the header comment hedges with "where the file system keeps a second name". A new file is rolled back by removing it. After a rollback, the kept old names need cleaning up on success too, which I still need to check. Tests should assert that after any failure no other file is updated, so the othersUpdated column goes.